The SMILES dictionary coder spends one of the rare byte values on the escape, picking whichever byte is least used, even though a stored SMILES ends at its field's first zero byte and so can never contain byte 0. It also treats every rare byte as needing an escape, including ones no merge ended up using, which costs space for nothing. The escape should be byte 0, every other rare byte should stay available as a code, and only bytes that actually became codes should need escaping.

Right now the constructor sorts all 256 byte values by their counts, makes the rarest one the escape, and takes the next ones whose count is at most total / 65536 as candidate code bytes. It re-sorts those and marks each candidate in isCode_ straight away. Byte 0 always ties for rarest with a count of 0, and the stable sort keeps it first among the bytes that tie, so the escape already comes out as 0. Every candidate is marked in isCode_ even if the merge loop runs out of frequent pairs before reaching it. Any SMILES holding such a byte then pays an escape although the byte codes nothing.

A SMILES stops at its field's first zero byte, so 0 never appears in one. That makes 0 a free escape that will never itself need escaping. I make escape a constant 0 and collect the candidates by scanning bytes 1 to 255 against the same threshold. The scan already gives ascending order, so the sort goes, and 0 cannot become a code byte. Instead of marking all candidates up front, I set isCode_ only when a merge takes codeBytes[k], and keep marking escape. Keeping the rarity sort would only matter if 0 could be used, and the field format rules that out.

Since escape becomes const, any code that assigns it, for example while loading a saved dictionary, will no longer compile and needs a look. The header comment describing the scheme should say byte 0 is the escape. A test should check that SMILES using code bytes round-trip exactly. It should also check that a rare byte which never became a code is stored as itself without an escape, and that the escape is 0 whatever the counts are.